When a large job's shooting info arrives chunk by chunk, burst change notices are rate-limited. Because of that, the final chunk's notice can stay held back until the interval passes, and a picture read on its own is delayed too. Listeners should hear about the last chunk straight away, and about single-picture reads immediately.

Today, every time info comes in, BurstTracker marks itself dirty. If m_quietTimer is still running, it sets m_noticeDue and returns. The pending notice goes out only when the timer fires. That throttling makes sense in the middle of a burst of chunks, but the last chunk has nothing after it. Its notice still waits out the whole interval, and so does a lone read such as the picture on screen. I will make two changes. First, I hold a notice back only while m_infos.isReading() reports that more is coming. Second, I connect to ShootingInfoCache::queueDone: if a notice is due, I clear m_noticeDue, restart the quiet timer and emit burstsChanged right away. The other option was to shorten the interval, but that only makes the delay smaller instead of removing it.

In the tests, the comments that say the notice comes "though spaced out" should now say it comes once the last of the job is in. The tests should pin down that burstsChanged arrives after the full job is read. With a gap of zero, infosCameIn returns before any throttling, so that path is unaffected.